When a run starts, the cancel window often is not on screen yet, because under load the window manager can take seconds to map it and the job starts right away. On a short run the cancel button is missing most of the time. The window uncovered when the password dialog closes also stays unpainted. The job should start only once the cancel window is visible, with a limit on how long it waits.

QtEventPump today has only Yield, which calls processEvents with AllEvents. That call never waits for events to arrive. The job starts right after the cancel window's show(), so the window system gets no chance to map it until the first yield, and that can come late. The pump needs a call that blocks on the event loop until a condition holds or a bound passes. I use processEvents with WaitForMoreEvents in a loop checked against a QDeadlineTimer. That wait can sleep for good if the window system stays silent, so a single-shot QTimer armed for the same bound wakes it at the deadline. After the loop I pump AllEvents once more so the pending repaint of the uncovered main window runs. Then I update last_pump_, pumped_once_ and pumps_, so the wait counts as a real pump for Yield's interval.

The base EventPump interface gains WaitUntil. The other implementations need it too: the fake pump records how it was called, and the console pump returns at once. A test should check that WaitUntil comes before the job's first yield, that it is given the on-screen condition, and that the Qt version returns by the bound even when no events arrive.